Many places briefly need the screen device context, and each one gets it with GetDC(nullptr) and must remember to release it. That repeated pairing is fragile: one missed ReleaseDC leaks a DC. Screen measurements should come from one shared screen DC that callers never have to release.

In this file ScreenFontNames calls GetDC(nullptr), runs EnumFontFamiliesExA on it with a DEFAULT_CHARSET LOGFONTA, and then calls ReleaseDC. The font editor, the text measurer, the hint window, the icon saver, the palette helpers and the OLE pixel-per-inch helper all repeat the same get/use/release pattern. I plan to add a small header, framework/graphics/ScreenDC.h, with a ScreenDC() accessor that returns a screen HDC the caller does not release. Every call site then drops its ReleaseDC. I prefer this to a scoped RAII wrapper per call because every site only measures or queries, and a single cached DC removes the release duty entirely.

The risk with a shared DC is leftover state. Callers that SelectObject a font still restore the old object, so that pattern has to stay intact at each site. Font enumeration here selects nothing. A test should check that the enumerated names still skip '@'-prefixed vertical fonts, and that repeated calls return the same set without growing GDI handle counts.